Paths whose names end in a space or a dot, such as a folder "Mail." or a file "x.eml ", are mishandled on Windows today. So are names like "con.eml" that Windows takes for devices. Path resolution quietly turns "Mail." into "Mail", which is a different folder or none at all. Under Wine, the system even reports the stripped name back for a file that was opened correctly. Every path should reach exactly the file the user named, at any length, and a resolved path should always lead back to that same file.

Today WidePath hands the user's path to GetFullPathNameW, and ResolvePath turns the result into the plain form. It then opens each leading part through LongPathForm, which adds the \\?\ prefix only once a path reaches kLongPathThreshold. Short paths therefore go to CreateFileW in the plain form. Win32 parsing then strips trailing spaces and dots from every level and maps "con" or "lpt1" names to devices. GetFullPathNameW already does that stripping on the text before anything is opened. So "Mail." is lost before ResolvePath ever sees it.

The cure is to give the system the \\?\ form for every path, not only long ones. WidePath moves to an ExtendedPathForm helper that does on the text what the parser would still have to do: separators, "." and "..", and making relative paths full. It does all this without touching the names themselves. With that, ResolvePath can take WidePath's result as is. It opens each head directly and converts to the plain form only for what it returns, through a small plainOf helper. The fallback when the final path is unknown becomes plainOf(head), not head, so the caller still gets the plain form.

Opening the right file is only half of it. finalPathOf trusts GetFinalPathNameByHandleW, and under Wine that call returns "Mail" for a handle opened on "Mail.". Comparing the returned text with what I opened won't work, because the final path is supposed to differ in letter case and through links and junctions. Instead, I reopen the returned path in the \\?\ form, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and FILE_READ_ATTRIBUTES with full sharing so nothing is disturbed. I compare dwVolumeSerialNumber and the nFileIndexHigh/Low pair from GetFileInformationByHandle on both handles. If the reopen fails or the identity differs, finalPathOf returns nothing and ResolvePath keeps the names as given. That covers both a missing "Mail" and a sibling "Mail" that is a different folder.

For the root handling, WindowsRootLength now sees the \\?\ form. I clamp root with std::min against full.size() so a bare root can't index past the end, and take the head as the longer of existingEnd and root. That replaces the old two-step check where the head could come out shorter than the root. The case that appends the rest after the resolved part stays as it is. Network file systems that cannot report a final path still return nothing and fall back.

Other places follow from WidePath's new form. In the folders code, the private longForm helper (a thin LongPathForm wrapper) goes away, since WidePath's result is already in the \\?\ form. The comment in MakeFolderPath should say that each level is in the \\?\ form, like the whole path, not only when long. kLongPathThreshold and LongPathForm leave the helpers header, and their remaining callers still need a look. driveFolder still calls GetFullPathNameW, but only on "C:" to read a drive's current folder, never on a user's name.

Tests should check that a file or folder named "Mail." or "x.eml " resolves to itself and not to the stripped name. They should also cover a sibling "Mail" existing next to "Mail.", with the resolved path still naming "Mail.". "con.eml" inside a folder should resolve under that folder. Relative, drive-relative and ".."-containing paths should come out full and in the plain form. A path longer than the old threshold should still resolve, and a partly missing path should keep its missing tail as given.